The save-comparison and form-filling code lives in a `ui` namespace and directory. That is misleading, because the command-line report tool and the benchmarks use it without any UI. These consumers should refer to the headless form layer by a name that says what it is, with no change in behaviour or output. The benchmark for loading and comparing saves should follow the move.

This benchmark includes "ui/Form.h" and "ui/SaveComparison.h". It calls ui::LoadForComparison with ui::Form().Calculators(), then runs ui::CompareSaves on the two loaded forms. It also names ui::ComparedForms, ui::CalculatorSettings and ui::SaveComparison. The code is now being served from form/ under namespace tolvane::form, so every include and every qualifier here has to follow. Otherwise the benchmark stops compiling. The report printer and the save-table benchmark need the same edit: their ui::Change, ui::AddedLine, ui::RgbText, ui::SaveTableRun and ui::SummarizeSave references become form:: ones.

I considered leaving a namespace alias or forwarding headers under ui/. I am not doing that, because it would keep the misleading name alive and invite new uses. A clean rename across all callers is small and mechanical. The logic stays as it is: skipping with forms.error when loading fails, the timed CompareSaves loop, and DoNotOptimize on comparison.continues. It is worth searching the rest of the project for any leftover "ui/" includes or ui:: qualifiers, build files included. No new test is needed beyond the benchmarks and the report tool building and producing the same results as before.